When the desktop play test cannot start the game process, the fixture's launch helper only records a non-fatal failure. It then goes on to dereference an empty result, so the run crashes or misbehaves instead of stopping cleanly. A failed launch should end the test at that point with a clear assertion failure, both for the first launch and for the relaunch after the restart.

Today `launch()` calls `Child::start`, checks the result with `EXPECT_TRUE(game.has_value())`, and then returns `std::move(*game)` no matter what. EXPECT records the failure but does not stop execution. If the start fails, the helper dereferences an empty optional, which is undefined behaviour, and the test body then carries on with a bogus child: it calls `window_of(game.pid())` and so on. Swapping EXPECT for ASSERT inside the helper does not help. `ASSERT_*` only works in functions that return void, because it expands to a bare return, and `launch()` returns a `Child`.

So I'll have `launch()` return `std::optional<Child>` straight from `Child::start`, and move the check to the call sites inside the TEST_F body, where `ASSERT_TRUE` really does abort the test. There are two call sites: the first launch in FromTheTitleToThePrologueEndAndAgainAfterARestart, and the second instance after the restart. Each one asserts and then moves the value into a local `Child`. One optional variable can be reused for both launches, since the first child has already been moved out of it. What has to hold afterwards is that a failed start stops the test right at the assertion, and never reaches `pid()` on an empty value.